On the LAN settings form, an Apply that gives up because the static DHCP pool table timed out should leave no trace behind. Once the device answers again, the next Apply should read the table, raise no message box, write the settings, and show "Set Success!". It should not fail again or surface the old read failure. This needs a regression test.

When Apply has to judge the static pool, TFM_LanCfg::StaticPoolKnown starts a read of StaticPoolRequest under the waiting dialog. If the table times out, the caller refuses with "Warning: Reject: The static DHCP Server IP pool could not be read." The risk is that the group's failed-read state stays recorded as unshown. A later Apply, or the status bar, could then report it a second time even though the refusal already said it. The fix is to mark the failure as shown with ReadFailureShown: in OnReadDone when staticOk_ is false, on the early return when the previous walk is still busy, and likewise for PoolRequest in PoolKnown. I prefer this to having each caller clear the state, because the read itself knows that only an Apply triggers it. The DHCP form gets parallel reread tests, which probably exercise the same shared request class.

The test faults the table OID with a timeout of 30000. It zeroes the waiting dialog's Countdown and asserts the one refusal box. It then clears the faults and waits until the device answers before clicking Apply again. That second click must produce no boxes, write exactly kLanWrite, and show "Set Success!".